When a bank is read and one of its records holds a value that cannot be decoded, the read reports a finding for that record. Writing that content back out, though, can still go ahead with the record quietly emptied, and its data is lost without a word. Writing should refuse instead, say which record failed to read, and leave no output file behind.

Reading a bank already records a finding against the record whose value does not decode (record 1 here), and the record's slot is still kept in `records`. The writer probably treats that slot like any other, so an empty record ends up in the new table. The test today only asks `isReadable(1)` about a single index. I want a per-record view, `unreadableRecords()`, one flag per record, so the writer can check every record before it writes anything. That is better than relying on the findings list, whose entries can also be about other things.

The writer should throw an `AppError` whose message starts "Banka se nezapsala: záznam 2 se nepřečetl (". The record number is 1-based for the user, and the cause follows inside the parentheses. The test should pin the exact flag list {false, true, false, false} and that message prefix. It should also check that "kopie.db" does not exist afterwards, so the refusal has to come before any file is created. The healthy record 3 should still read unchanged.